Several GUI source files still put short member function bodies on one line, such as GuiHost::PumpMessages and CPageTab::SetCaption, and one constructor has an overlong initializer line. This clashes with the surrounding style. Bring these files in line with the project's formatting, with no change in behaviour.

Several trivial members in GuiHost are written with the body on the same line as the signature: LargeFontSize, PumpMessages, NotifyDataChanged and NotifyLanguageChanged. CPageTab does the same with SetCaption and SendDateChanged. Its constructor also packs the base call and both member initializers onto the signature line. Everything else in these files already uses multi-line bodies, so these spots stand out. They probably come from a formatter setting that allowed short functions on a single line. I could change only the function I happen to touch, but that leaves the style mixed. Instead I expand every such body and break the constructor's initializer list onto its own line.

This is whitespace only. Every expression, call and return value stays exactly as it is. I do not rename anything, reorder initializers or touch logic, so that the change is easy to review. The project's formatter configuration probably also needs a look so that it does not collapse these bodies back onto one line. No new behaviour needs a test. The check is that everything still builds and existing tests still pass. A formatter check in CI, if there is one, should report these files as clean.